`korvane-batch check FILE.pgn [--jobs N]` always exits 0 once it finishes, even when one of the seven checks reports pages. A script can only learn the result by parsing the summary. The message boxes raised while checking are also written to standard output, mixed in with the report lines.

I'd like `check` to exit with status 1 when any check found something. It should keep clean runs and real failures apart from that, the same way `replay` does. Standard output should carry only the report, with box text on standard error. Usage errors and halts should be handled the same way as in the other batch commands.

Today `RunCheck` parses its own arguments. It copies them, takes `--jobs` through `TakeJobsOption`, insists on exactly one file, and otherwise prints its own usage line and returns 2. It builds `TReportDialogs` on stdout, and `AddFindings` writes each page's `Boxes` text to stdout, ahead of the `pages` line and the per-check lines. `CheckFile` returns 1 on a conversion or page-read failure and 0 otherwise, whatever the summary says. So the exit code cannot tell "nothing found" from "check 3 hit forty pages". A halt is reported with a command-specific message and mapped to its code or 1.

The other batch commands are moving to one shared path. Options arrive already parsed in a `TBatchOptions` (`In`, `Jobs`, and for `find` also `Text`, `Whole` and `BufferSize`). Exit codes are named `kExitClean`, `kExitFindings` and `kExitFailure`, and halts go through `ReportHalt`. `replay` already returns `kExitFindings` when games fail, and its box lines go to stderr. `ConvertForBatch` no longer takes the command name, probably because the pack code now reads a shared `BatchCommand`. I'll bring `check` onto the same footing rather than keep a private parser and a private halt message. Patching only the final `return 0` would leave `check` as the one command whose usage, halt and stdout behaviour differ from the rest.

Concretely, `PrintSummary` will return whether any check has `Pages > 0`. It still prints every line, including the zero ones, so the report shape stays the same. `CheckFile` then returns `kExitFindings` or `kExitClean` after printing `pages`. A conversion failure or an unreadable page becomes `kExitFailure`, and the unreadable-page message stays on stderr. `RunCheck` shrinks to building the default `TReportDialogs` and calling `CheckFile(o.In, o.Jobs, report)`, with the `EHalt` catch handed to `ReportHalt`. `AddFindings` sends `Boxes` to stderr. I'll update the header comment to state the exit status.

One edge case is the failure path, which used to return 1 and now shares no value with findings only if `kExitFailure` differs from 1. I need to confirm the constants, because scripts will rely on that split. The order guarantee from `RunInOrder` is unchanged, so stderr box text still arrives page by page. It just no longer interleaves with stdout. I should also check that the default `TReportDialogs` really targets stderr, and that the shared parser still rejects extra positional arguments for `check`.

Tests should cover several cases. A clean file should exit with `kExitClean`, with stdout holding only `pages` and seven `check` lines. A file that trips one check should exit with `kExitFindings` and the same stdout shape. A missing file should give `kExitFailure` with nothing misleading on stdout. Any box text should appear on stderr and never on stdout. A run with `--jobs` above 1 should produce byte-identical stdout to a run with 1.